The render benchmark always runs with a host that has abort and progress callbacks, so it cannot show how much asking the host costs. I want a way to also run it against a host without those callbacks, to measure that overhead.

Today RenderCase sets up the host the way fxhost does. It provides abort and progress callbacks and never cancels, so every case pays for the modules polling the host. Band splitting in ForEachRowBand is also about to gain a minimum band count, so the draw-list rasterizer asks the host between pieces of large primitives. I want to see what all this asking costs, and the only clean baseline is a host whose callbacks are absent, so the modules never call out. I read an environment switch with EnvNumber, clamped to 0 or 1 and defaulting to 0. When it is 1, I null host.in.inter.abort and progress after global setup succeeds and before the frame loop. Setup itself keeps the default host.

I use an environment variable and not a new benchmark argument because it matches FX_BENCH_FRAMES and FX_BENCH_PLUGINS and keeps the case table and filter names unchanged. The header comment needs a line describing it. I should probably check that the modules treat null callbacks as "never ask" and do not dereference them. A run with and without the switch should give the same output, with only the timing differing.